The kn330ctl end-to-end test fixtures for the journal tests and the series tests each carry their own copy of the same setup. Each copies the built program into a temporary folder, points COM1 into it, writes one record per format under a base name, and runs the program with input, capturing the exit code and both output streams. The two copies differ only in the base name ("Łódź" versus "obiekt"). Any fix to how the CLI is launched or awaited has to be made twice and can drift. I want that shared setup to live in one place, with each test keeping its own record name and behaviour.

Today CtlJournal and CtlSeries both derive directly from ::testing::Test and carry the same SetUp. That SetUp checks the temporary directory, copies KN330CTL_PATH in as "kn330ctl" with the same permissions, and sets KN330_COM1 to the folder's "com1". It then saves a default PanelState record for every format in allFormats(). Each fixture also has the same ctl() helper. That helper starts a QProcess in the folder with the environment and an optional child-process modifier, writes the input, closes stdin, and waits with kDeadlineMs. It expects a normal exit and returns a local Result struct holding exitCode (or -1 on an abnormal exit), out and err. The members dir_, ctl_ and env_ are also declared twice. The only real difference is the record base name.

I am moving this into a shared base, testing::CtlInFolder, in a header ctl_in_folder.h. Its constructor takes the base name, so CtlJournal passes "Łódź" and CtlSeries passes "obiekt". The result type becomes testing::CliResult, and each file keeps the local name Result as an alias. That way the many uses of r.exitCode, r.out and r.err in the test bodies, and the signatures of run() and the series helper, stay unchanged. I could have written a free function for launching plus a helper for writing the records. But both fixtures reach into dir_, ctl_ and env_ from their own helpers, for example journalFile() and com1(). A protected base that owns that state keeps those helpers working without threading parameters through, so the base has to expose dir_ and env_ as protected members with the same names.

A few details need care. The "Łódź" name exists on purpose, to exercise non-ASCII paths in the journal, so the base has to build file names from a QString without losing that. Taking the name in the constructor rather than through a virtual hook matters too, because a virtual call during base construction would not reach the derived override. Whether SetUp stays a SetUp override in the base, with its ASSERTs, or moves elsewhere, the ASSERT_TRUE checks must still abort the test on failure. The child-modifier parameter, which the journal tests use to simulate a broken stream, must survive with the same default. The base also needs its own deadline, since kDeadlineMs here is a file-local constant, and it should probably keep the same 120-second value so launch behaviour does not change.

Once the fixture declarations shrink, some includes may become unused, such as record_codec.h and conversions.h. Those need a check but are harmless to leave, so I will only add the new header. While I am there I am sorting the include block, and re-wrapping one long find() line in the missing-device test to the column limit, which is formatting only. The series file gets the same treatment, and the build probably needs ctl_in_folder.h reachable from both test targets, which still needs a look in the build files.

No new test is needed. The existing journal and series suites are the check, and they should pass unchanged. In particular, the tests that open "Łódź.*" records, the broken-stream cases that use the child modifier, and the COM1 simulator runs all depend on the base reproducing the folder layout and environment exactly.